The character model currently does its own database persistence: saving, loading and deleting a character live alongside the in-memory tree and rules logic. That couples the model to storage. Persistence should sit in the storage layer, with the model knowing nothing of SQL, and callers and tests should use it from there.

Right now CIstota carries SaveCharacter and DeleteCharacter as member functions. It also makes LoadCharacter its friend, so that function can build a bare instance through the private Loaded constructor and call linkTopEntries. So the model header pulls in Status and the transactional SQL against istoty and pozycje. Everything that only needs the tree, such as the rules engines, the wizard and the dialogs, drags storage along with it. I'll move the character into the model directory and the persistence into a character store.

A friend across layers would be awkward, so CIstota gets a public makeEmpty factory and linkTopEntries becomes public. That lets the store build a character without private access. The store then exposes free functions, so a test calls SaveCharacter(hero) instead of hero.SaveCharacter(). This test file includes the store header, since it saves before exporting. The test should still show that a saved character lists, deletes and imports the same as before. Other includes across rules and the UI also need updating to the new paths.